Several places turn an absolute millisecond deadline into a remaining wait time by reading the tick count and subtracting by hand, with a guard so a past deadline does not wrap. SendMsg does this before waiting on the write lock. The wanted outcome is one shared, clamped "time left until deadline" so call sites stay short and consistent.

Right now SendMsg reads zelplat::TickCountMs into u64_Start. It passes try_lock_for either ou64_DeadlineMs minus u64_Start or zero, picking zero when the deadline is not strictly later than now. The clamp matters because both values are unsigned 64-bit: a deadline that has already passed would otherwise wrap to a huge wait. If try_lock_for fails, the function returns hs32_ERR_GATEWAY_SEND. This arithmetic is easy to get wrong, and the same pattern probably repeats elsewhere in the client.

I'm moving it into a zelplat::MsUntil helper next to TickCountMs. It returns the remaining milliseconds, or zero when the deadline is reached or already past. SendMsg then passes that straight to std::chrono::milliseconds. I still need to find the other hand-written copies and switch them over. Tests for the helper should cover a future deadline, a deadline equal to now, and a past deadline, with the last two both giving 0 and no wraparound.